Comparing two receipt records field by field takes more work than it needs to, and the usual case is that the two records are exactly identical. Identical records should be recognised as equal quickly, and every comparison result must stay the same as it is now.

Today `TCMOCRecebimento::operator==` compares the quantity fields and `Recebimento` first. It then checks `m_Observacao`, and after that the rest of the fields through `IGUAL`. If two records have byte-identical `m_ps`, every field inside it is equal too. So a single `tolv::BytesIguais` over `sizeof m_ps` can answer true right away. I move the observation text check to the front, because it lives outside `m_ps` and the byte shortcut cannot cover it. None of these checks have side effects, so the order does not change the result. After the text check comes the byte shortcut. All the `IGUAL` calls, including the first group, go after it as the slow path.

The byte check only ever returns true. When the bytes differ, for example only in `PonteiroRE` or in the reserved bytes, which are deliberately left out of the comparison, the code falls through to the per-field comparison as before. Floating-point fields need a thought. Values like -0.0 and 0.0 differ in bytes but still reach the field compare. A NaN stored with identical bits would now compare equal, and I still need to check how `IGUAL` handles that. Tests should cover identical records, records that differ only in ignored bytes (still equal), records that differ in one compared field or in the observation (not equal), and records whose `m_ps` is byte-identical but whose observation differs (not equal).